The AVX-512 paths for Cyrillic text give up too early. UTF-8 input, and UTF-16 input going either to single bytes or to UTF-8, go through the vector kernels only until the first character they cannot do by vector. After that, the rest of the buffer goes to the scalar loop, even if only one punctuation mark or Latin letter stood in the way. Real text has such characters all through it, so most of the speedup is lost. The kernels should handle that one character the way the scalar loop would, using the same tables, then continue. The output and the byte counts must not change.

Right now `cyrillic_avx512`, `utf16_narrow_avx512` and `utf16_wide_avx512` each handle 64 bytes or units at a time. At the first stop they write what they have and return. The caller hands the remainder to the scalar loop, so one em dash early in a long document makes the whole tail scalar. The scalar loop already has a cheap answer for most of those characters: the page pair's `rows`, `rows3` and `unit_rows` hold a `char_entry` per character, marked `entry_slow` when the table cannot give it. So when a kernel stops, it can look up that one character, copy its entry to the output, step past it and go on.

I'll write two small helpers. The first takes a two- or three-byte UTF-8 character from the rows. It refuses when the input ends too soon (`at + 1 < n`, `at + 2 < n`), when a three-byte lead's next byte is not a continuation byte, or when the entry is `entry_slow`. The second does the same for a UTF-16 unit in either byte order. A failure breaks out of the loop, and the scalar loop then sees exactly what it sees today. The helpers copy the whole entry but advance by `e.len`, as I expect the scalar loop does; I still need to confirm that the output buffer has the slack for that. I also need to confirm that surrogate units are marked slow in `unit_rows`, which is probably so.

In `cyrillic_avx512`, when a chunk stops at its first byte, `i` now moves back one byte if the previous chunk ended in a lead. `carried` is then cleared so the next chunk does not count that lead twice, and the return is no longer made from inside the loop. The loop therefore becomes a `while`, with `i` advanced by hand. I should check that the stale `before` register does no harm once `carried` is zero. In `utf16_narrow_avx512`, output no longer keeps pace with input, because a table entry can be longer than one byte. So it needs its own output count and a `produced` argument, and `simd_utf16` must stop adding `k / 2` for the AVX-512 narrow case while still doing so for AVX2. The unequal-length tail load is shared between the two UTF-16 kernels through a small helper.

I also want to simplify `utf16_wide_avx512`. Today it permutes the units into the paired order that `wide_pairs64` expects, interleaves lead and trail bytes, and squeezes them with `pext`/`pdep`. The stop position then has to be recovered with two more `pext`s. Working in 16-bit lanes is simpler. Big-endian input gets byte-swapped first. A unit in U+0400-U+047F becomes D0 or D1 in its low byte and its continuation byte in its high byte, which is already UTF-8 order in memory. ASCII stays as it is, and one compress per register keeps every even byte plus every nonzero odd byte. The stop is then just the lowest clear bit of `fast`. The `low_paired`/`high_paired` constants become unused and can go. In `wide_pairs64`, I'll take the split point from popcounts on the compare mask rather than on the `pext` results, so the second store does not wait on them.

The edge cases: an ASCII NUL must survive, which the always-kept even bytes guarantee. A trail byte is never zero, so it is never squeezed. A stop past the last unit (`take == left`) must end the loop rather than read past the input. The short final block reads zeros, which count as fast and take nothing.

Tests should compare against the scalar conversion on mixed text: Cyrillic and ASCII with scattered characters that the rows hold and some they lack. I'd place them at chunk boundaries, just after a D0/D1 lead, and as the last unit or a truncated final character. Both byte orders should be covered, and the `produced` counts must match in each case.